Every frame tick polls the input devices, even when no steering branch will read the held directions, for example in the serving state. On X11 each poll costs a round trip to the server. Input should be polled only on ticks that steer, and the held-direction states should stay empty otherwise.

At present DXTimerTimer calls DXInput->Update() unconditionally after drawing the picture. Only afterwards does it check KeyboardSteering() and pick SteeringBranch or NetworkBranch. So a frame in which nothing consumes the directions still queries the keyboard. One such frame is when this computer serves (RadioButton5, then RadioButton1, as in the test). On X11 that query is a server round trip. There is a second concern: if the poll were simply skipped, the previous tick's states would linger in DXInput, so anything that inspects them would see stale directions.

I'll put the decision in a private helper, pollDirectionInput. It calls Update() when KeyboardSteering() holds and either steersBase() or relaysToServer() is true. Otherwise it calls clearStates(). Clearing is better than skipping the call, because it keeps States() meaningful. I still need to confirm that clearStates exists on DXInput. The test should hold Key_Left and check that States() is DirLeft while steering. It should then check that States() is empty after switching to serving, and empty again after clicking Button11, all while the key stays held.